When an accessory is inserted into an order, its catalogue row in G_Zubehoer is not checked for numbers the pricing cannot take. Examples are an infinite PreisFix, a negative StdAnzahl, or an IDWarengruppe too big for 32 bits. Such values get written into the order database. The insertion should be refused instead, with a message that names the table, row, column, value and reason, followed by "Das Zubehör wird nicht eingefügt."

In ZeileSchreiben the only check is that the recordset rsTyp is not at eof or bof. It then opens the order-data connection and builds the row from whatever the catalogue holds. The package-insertion path already refuses a bad AufschlagProzent. Preisberechnung keeps its own sets of non-negative and ≤100 % columns. Each of these places decides differently what counts as a usable catalogue number. I am moving those rules into a shared Katalogwerte module, with ZeilePruefen for a whole type row, so every caller judges the same way. I am not adding one more hand-written column check here.

The check goes right after the eof/bof guard and before FeDiFunktionen::Verbindung is called. That way a refused row never touches the order database. The message comes from Tabellenmeldung::UngueltigerWert, using the row's "ID" and the column, value and reason that ZeilePruefen reports. The tests should pin down three cases: PreisFix = 1e999 reports 'inf' as not a finite number, StdAnzahl = -3 is refused as negative, and IDWarengruppe = 1e12 is refused as too large. The discount above 100 % now reads "ist zu groß" in the Preisberechnung test.